When the line listing can't read its data, the window shows nothing useful and the user gets no explanation. It should clear the grid and report the read failure. The same widen-but-never-narrow column sizing is also copied across several windows and should live in one place.

Today listLines takes the listed result and goes straight to filling the grid. It never looks at listed.ok, so a failed read leaves the user with an empty or stale grid and no reason shown. I'll check listed.ok before touching redraw. If it is false, I clear the grid's data, pass listed.error to hv::showReadFailed with this window, and return. Clearing first matters: rows from an earlier listing must not stay on screen looking current. A test should make the read fail, then check that the grid has no data rows and that the failure message appears.

The column loop here (autosize with 150 spare, then raise back to the design width) is the same loop the finder and voucher list windows use. I'm moving it into a shared fitColumns in the report-rows helpers that takes a column list, the spare amount and a design-width callback. Here the callback reads cols[c].width. The later PE_ID adjustments still run after it, so their order stays the same.